A message sent in an earlier epoch should still be processed correctly after the group has moved on, as long as it falls within the configured number of past epochs. Today's coverage only advances the group by adding members, so nothing checks what happens when the sender is removed in a later epoch, or when a new member takes over the sender's leaf. Such a message should still be accepted once, attributed to the original sender's credential and reported with the epoch it was sent in. It must never be credited to whoever holds that leaf now.

PastEpochMessagesFollowTheSetting sends "old" from p[1] and then advances p[0] by `epochs_behind` add-member commits. It rebuilds p[0], checks whether receive_text returns "old", and for accepted cases checks that a second process() fails. That covers the max_past_epochs window, but the sender's leaf never changes. So the test would miss a receiver that resolves the sender from the current tree rather than from the epoch the message belongs to. With index 1 blank, that lookup could fail. With index 1 reused, it could quietly attribute the message to the newcomer. The fix for that probably lives elsewhere, in how past-epoch state keeps membership. The test has to pin down the behaviour.

I'm adding a `sender_removed` flag so that the first commit in the loop calls remove_members on LeafIndex(1), and the rest stay adds. The case {17, 1} leaves the leaf blank. The case {17, 3} has two further adds, and I expect one of them to fill the blank slot. To make sure that case really tests reuse, I assert that members()[1].signature_key differs from p[1]'s public key when epochs_behind > 1. Without that check the case could pass without ever exercising reuse. I also check that each commit result is ok() instead of calling take() blindly.

Checking the text alone can't detect misattribution, so I switch to process(). I compare ok() against `accepted`, and on success I require sender_credential to equal p[1]'s credential and epoch to equal 1. On failure I put the error text in the assertion message, which makes rejection cases easy to diagnose. Rejected cases continue early, so the replay check, that a second process() fails, runs for every accepted case without its old conditional. The existing window cases keep their expectations, now with sender_removed set to false.